When sync is about to overwrite a projection the user has edited, it checks the file and keeps a recovery copy. Both steps work on the whole file in memory. A projection the user has grown very large therefore makes a sync pass use memory in proportion to the file. The recovery copy must still hold every byte, stay private to the user, and leave nothing half-made if reading fails.

Separately, the recovery diff prints document paths that come from the service's document names. Control characters in those names reach the terminal as they are. They should be escaped, while the two bodies stay byte-for-byte as they are.

Today a recovery is saved from a string the caller already holds, which is what the existing `h.Save` helper in these tests exercises. The writer gets that string by reading the local projection whole, through something like `readProjectionIfPresent`. The dirty check works on that string too. For an ordinary note this costs nothing, but a file the user has grown to a gigabyte is held entirely in memory just to decide it differs and to copy it aside. I want the check and the copy to walk the file a piece at a time.

I'll open the projection once and give that descriptor to both the check and the preserve step, through a `preserveRecoveryFromFile` that takes the state, id, slug, original path, paths, reason and an fd. The code suggests another route: copy by path, or reopen the original inside the recovery code. I prefer one descriptor over that. Reopening by path could read a different file than the one just judged dirty. It would also tempt a plain file copy, which carries the original's 0444 mode across. One descriptor means the bytes checked are the bytes kept.

That raises the first edge case. The check has already read through the descriptor, so its offset is somewhere in the file. The copy must take every byte from the start regardless. It should read at explicit offsets from zero, or seek to zero first. The test seeks to 1000 before the call and expects the artifact to equal the whole content. It uses 600 KiB plus 7 bytes of varied data, so the copy crosses several pieces and ends on a partial one, and a dropped or repeated piece shows up. The artifact must be 0600 even though the original is 0444.

The second edge case is failure. A read error partway through must leave no partial artifact, no sidecar and no row. The error should say which original could not be read. The test hands over a directory descriptor, which opens fine but fails to read with EISDIR. It expects the error to carry EISDIR, the message to begin with "read " followed by the original path, and the earlier recovery to be the only row, markdown file and metadata file left. This pins down that cleanup happens on the read path and not only on the database path.

The diff change is small but worth pinning exactly. `simpleRecoveryDiff` writes the `---` and `+++` lines from paths, and the remote path comes from a document name. I'll escape control characters there: DEL and ESC as \x7f and \x1b, newline as \n, and the C1 controls U+0085 and U+009B as \u0085 and \u009b. The test gives the literal expected output. The bodies under `@@` and `@@ recovered` stay raw, because they are the user's own bytes and altering them would make the diff lie.

Beyond this file, the writer needs an open-if-present helper. It should open non-blocking so a FIFO can't hang the pass, and refuse anything that isn't a regular file. The dirty check needs an fd-based form that answers exactly as the in-memory check does, including at the header window's edge. An executable-level test should grow a projection sparsely to 1 GiB and confirm the pass stays far below that in resident memory while the recovery keeps every byte.